When the server sends a preliminary reply such as "110 MARK" while a download, upload or listing is running, our FTP session mishandles it. Either the reply is treated as the transfer's end, or the library takes it as the final word and the real verdict stays unread on the control connection, where it would wrongly answer the next request. A preliminary reply during a transfer should end nothing, and the transfer's outcome should come from the server's actual final reply. If that reply cannot be read reliably, the connection must not be reused.

Today WatchControl peeks at the control connection on each turn of the request loop while data moves, and it reads every waiting reply as something that may end the request. It has no notion of a reply that ends nothing. A "110 MARK" is therefore treated like any other reply the server sends unasked. If it is still unread when the transfer finishes, the library reads it as the transfer's final reply. LastCode() is then below 200, and the real 226 or error sits behind it. That reply either goes unread in our own count or is lost inside the library's buffer.

In WatchControl I want to take every preliminary reply (code below 200) that stands ahead of any other off the socket with a real recv, so the library later reads the transfer's own final reply. The helper that does this, TakeOff, reads at most up to the end of the last such reply and does not block. It adds what it reads to controlDelivered_ so the byte accounting stays right. I also set req_.strayReply, so the connection is not reused after a request that met a reply it did not ask for. After that, the existing loop skips any reply that ends at or before the bytes taken off. I only strip replies from the front, because a preliminary reply that comes after a final one belongs to something else and should not be silently swallowed.

That does not cover the race where MARK and the final reply arrive together and the library reads both in one go. AwaitFinalReply handles the case where, after a transfer with dataStarted set, the last code the library reported still ends nothing. It applies only when no stop, abort, handler error or close was asked for. The key question is whether the library already read more bytes than it passed to OnHeader. I answer it by subtracting the SIOCINQ count from TCP_INFO's tcpi_bytes_received and comparing the result with controlDelivered_. If the getsockopt or ioctl fails, if tcp_info comes back too short to hold tcpi_bytes_received, or if the queue count is negative, I treat the bytes as held. Guessing "not held" would let a stale reply answer the next request. When bytes are held, the reply cannot be known, so the request is marked wrongKindReply and the connection is dropped.

If nothing is held, the final reply is still on the wire. I wait for it within the smaller of responseTimeout and the time left. While waiting I skip further preliminary replies, take the real one off the socket and record its code and text. A code below 300 succeeds. A code of 421 sets closingReply. A 3xx sets wrongKindReply. A closed connection gives closedInTransfer with a receive error, and running out of time gives a timeout. The wait calls Tick between polls, except for a listing.

Separately, for an upload, OnCloseSocket keeps a duplicate of the data socket once the library closes it, and shuts down its write side. DataSocket falls back to that duplicate, probably so the socket can still be looked at after the server has taken the bytes. OnHeader must count delivered bytes into controlDelivered_ and must ignore lines the library made up itself. The call site in Perform that runs AwaitFinalReply with the control socket still needs to be wired in and checked.

Tests should cover several server behaviours. In the first, MARK comes mid-transfer and 226 follows separately; the request should succeed, and the connection should not be reused because strayReply is set. In the second, MARK and 226 arrive in one segment at the end; either the final reply is awaited and decides, or the connection is flagged out of step. The remaining cases are MARK followed by 421, MARK followed by a close, and MARK with no further reply, which should end in a timeout.